The info command cannot tell apart two GIFs that both loop for ever. In the first, the file has no loop block at all. In the second, the file's loop block asks for a count of 0. The text output prints the same "for ever" line for both. The JSON shows only plays_forever and a loop_count of 0. Anyone checking why a file loops endlessly, or checking whether an encoder wrote the loop block, needs to see which case applies. The text and JSON output should both say whether the loop block is present.

Today StreamFacts carries loopCount, where 0 means for ever, and passes, which is the count capped at INT16_MAX. OpenWithFacts copies loopCount from the stream. In PrintText, any loopCount of 0 prints "for ever". In ToJson, plays_forever is simply loopCount == 0. The stream reader already collapses "no block" and "count 0" into one value. So the tool cannot recover the difference unless it is carried up separately. The stream object probably already has a flag for it, or needs one; that still needs a look. I will add a loopBlock bool to StreamFacts, copy it in OpenWithFacts, and expose it as loop_block in the JSON.

Another option is to give loopCount a sentinel such as -1 for "no block". I prefer not to. Consumers of loop_count and plays_forever already treat 0 as for ever, and the passes calculation takes a min over loopCount, so a negative value would leak into passes. A separate flag keeps the existing fields as they are.

PrintText gets two explicit wordings. "for ever: the file gives no count (no loop block)" covers a missing block. "for ever: the file's loop block asks for it (count 0)" covers a block that asks for 0. The finite cases keep their current forms: the plain count, or "N, played as M" when the 16-bit cap applies.

The loop test should pin down three things for each case: plays_forever, the new loop_block value, and the exact text line including its column padding. The cases are no block, count 0, and count 40000, which reports loop_block true and "40000, played as 32767". Checking the text output alongside the JSON in the same loop keeps the two renderings from drifting apart.